The panel-settings fuzz check still caps the panel ID at 99 bytes. Texts read from the settings file now come back as UTF-8, so a 99-character ID with non-ASCII characters is wrongly flagged. The check should count characters, and it should also require that the ID read back is valid UTF-8.

Right now the fuzzer reads a store from arbitrary bytes and runs ReadPanelSettingsContent. It aborts when c.panelId.size() is over 99 or when addressHistory has more than 10 entries. Ini_GetString now returns UTF-8 text. It caps by code points, and any value that is not UTF-8 is read as Windows-1252. That means a Windows-1252 byte like ü in the file becomes two bytes, so a valid 99-character ID can exceed 99 bytes. The byte-size test no longer describes the contract. The limit should be filetext::CharCount(c.panelId) > app::kMaxPanelIdChars, not the literal 99, so the fuzzer, the connect page and StorePanelSettings all share one bound. The attributes fuzzer gets the same treatment for row texts.

I also add !filetext::IsUtf8(c.panelId) to the abort condition. That pins down the new promise that every returned text is valid UTF-8, including the case where raw high bytes fall back to Windows-1252. The address loop below probably deserves a look for the same UTF-8 guarantee. The unit tests also need new expectations for the exact bytes written and read.